While reading, there is no way to see how the verse at the caret reads in the other Bible texts on this machine. A user wants one key, Ctrl+K, that shows that verse in every installed translation side by side. Comparing wordings now means switching texts by hand.

The app class builds the main window and owns each page's command handlers as unique_ptr members, such as m_bookmark, m_setFont and m_fontSizeKeys. Nothing it owns knows about the full set of installed texts. So a compare feature needs two new owned objects. One is a shelf of texts, built by TextShelf::ofThisProgram from the storage files and the folder's bible path. The other is a compare command that reads the current reading position, the shelf, the pointer and the clipboard. I forward-declare CompareCommand and texts::TextShelf in the header so it stays light. The constructor creates both before the closing handler is connected, and the keys help list gains the Ctrl+K line.

Member order matters here. The command holds a reference to the shelf, so m_compare goes after m_shelf. Members are destroyed in reverse order, which means the command is gone before the shelf it refers to. I note this in a comment so nobody reorders the members later. A test should check that Ctrl+K shows the caret's verse from every text on the shelf. It should also check that closing the app tears down cleanly.